The synth voice does too much arithmetic on every sample. It divides fixed LFO, drift and note rates by the sample rate on each sample. While the pluck envelope decays it recomputes an exp()-based multiplier on every sample. With many voices playing, this costs CPU for values that only change when the sample rate, the note or a switch changes. The goal is to cut that per-sample overhead without any audible change. Every coefficient and phase step must come out bit-identical to what the voice produces now, so existing presets and renders sound exactly the same.

In the pluck branch of processEnvelope, the voice multiplies the level by getDecayCoeff() on every sample. That function chooses a time constant from state.percussive, state.fastDecay and state.arpOn, then calls multiplierFor, which is an exp(). The realism and render paths also compute quotients such as 0.22f / sampleRate, 4.5f / sampleRate and noteHz / sampleRate on every sample. All of these depend only on the sample rate, on noteHz, or on switches that rarely change. So the work repeats, and it scales with voices times samples.

For the fixed rates, I'll compute the quotients once and store them in a small struct of steps. It gets refreshed from a new updateSampleSteps() that runs in prepareToPlay, once sampleRate is set, and in startNote, once noteHz is set. Those are the only places the inputs change. Writing each step as the same expression, such as 0.5f * noteHz / sampleRate, gives the same float the per-sample code gets today, so the sound stays bit-exact. Steps that depend on per-sample values, like the drifted subInc or the vibrato-modulated f / sampleRate, have to stay per-sample.

For the pluck decay I can't just cache at note start. The switches come from a snapshot the processor pushes every chunk, so percussive, fastDecay or arpOn can flip while a note is decaying, and the current code picks that up straight away. Instead I'll move the selection into pluckSeconds() and add a pluckMultiplier() that keeps the last seconds, the last rate and the resulting multiplier. It recomputes only when either input is not exactly equal to the cached one. The initial seconds of -1 guarantees the first call misses the cache. I compare with juce::exactlyEqual because the inputs come from a small set of literals and we want identical behaviour, not closeness. getDecayCoeff() stays and delegates to pluckSeconds(), so anything else that calls it keeps the same result. belowNyquist runs twice per sample, so it can move inline into the header unchanged.

The header needs the new members and declarations. The render file uses the steps, and that work lives alongside this. A test should render the same MIDI at 44.1 kHz and 48 kHz, with realism off and on and pluck in each switch combination, and compare the output sample for sample against the previous build. It should also toggle fastDecay mid-decay to confirm the cache follows the change, and call prepareToPlay again at a new rate to confirm the steps and the pluck multiplier refresh.